When the instrument network driver stops, the shared handle's recovery throws a notice exception out of the main timer work. The program shows it in a message box. That modal box blocks every timer tick: reconnection, sequences and acquisitions all stall until someone dismisses it. The stop should still be reported exactly once, with its cause. Nothing should hold up the periodic work meanwhile.

Today TVXDriverRecovery::Stopped records the driver and the time, starts the retry delay and sets the handle inactive. It then throws EVXDriverLost with "the instrument network driver stopped: " plus DriverStopCause, after first digging the OS error out of the failure. TModules::DoTimer lets that propagate, and the program logs it and shows it. The showing is the problem. A message box raised from timer work holds every later tick, so the growing-interval reconnect never runs and running acquisitions stay suspended until a user answers.

I could catch the exception somewhere up the call chain and only log it. Every caller would then have to know the rule. It is simpler to have Stopped return normally and write the line itself as "ERR: the instrument network driver stopped: " plus the cause. The OS-error extraction is no longer needed, and [[noreturn]] goes. Stopped still runs once per stop, so a second stop gives a second line, and nothing is said while the driver is away. The header comments here and on DoTimer need rewording. Tests should stop catching exceptions from DoTimer and count log lines instead: exactly one per stop, no prompts, and the error count up by one.